The InstanceLock tests are spread across two cases that each set up their own temporary game directory. Together they cover that only one holder can have the lock, that a holder that lets go frees it, that a holder that ends without letting go (like a killed player) frees it, and that an uncreatable lock file does not stop the game. I want this folded into one tighter test that still pins down all four behaviours, in line with the wider tidying of the test suite.

Today OneHolderAtATime acquires a lock, checks that a second acquire fails, resets the first and acquires again. It then checks that an uncreatable path like /nonexistent/dir/lock still succeeds. AHolderThatDiesReleasesIt builds a second TempGameDir and forks a child. The child acquires the lock into a named optional and calls _exit without releasing it. The parent waits for the child, asserts exit status 0, and then acquires. Both cases work on the same kind of path, so I can chain them in one directory.

I'll merge them into one test and rename it so the name says the lock is held until the holder lets go or ends. A comment will say that a holder ending unreleased, as a killed player does, also releases it. After the first holder is reset, the parent holds nothing when it forks. So the child's acquire tells us whether the release worked. The child must succeed, and its _exit then exercises the death-release path. The temporary created inside the _exit expression is never destroyed, because _exit skips unwinding, so the lock still ends unreleased. The parent's final acquire covers both paths, and the check on the uncreatable path moves to the end.